The test suites for the image loader, the sound mixer, the music player and widget input have grown overlapping cases that pin down fine details a second or third time. Every such case has to be kept in step whenever the loaders or the mixer are reworked, and that makes the suites slow to maintain without making them much more useful. I want each suite trimmed to the cases that carry its main behaviours. For image loading that means format choice, fallback to the next candidate, and alpha companions. Nothing left behind should break, and no helper or variable should be left unused.

The table test PicksTheFileAndItsAlphaCompanion walks a list of cases. Each case copies corpus pictures or one-pixel "dot:<hex>" TGAs into the temp folder, loads a name, and compares the first pixel with an expected value. Right now the list covers the extension choosing the reader, an upper-case extension matching a lower-case file, the no-extension order (.tga, then .jpg, then .png, then .gif), a broken candidate handing over to the next format, a dot before the last backslash not counting as an extension, the underscore companion before the last path component, and several companion-precedence variations. Separately, GetImageCopiesIntoADisplayImage checks that GetImage turns a loaded file into a DDImage: the size, the bits, HasAlpha and HasTrans for a PNG with transparency, no alpha for a JPEG, and null for a missing file.

Some of these cases overlap. The order ".png before .gif" follows the same precedence rule as ".jpg before .png" and ".tga first". "Underscore name wins over name + underscore" and "name + underscore after an extension finds nothing" are finer points of the same companion lookup, which "underscore before the last component", "name + underscore, every format tried", "alpha image alone gives white" and "no companion leaves the colours" already exercise. The upper-case extension case is a separate behaviour, so dropping it is a deliberate choice to stop pinning it here. I am accepting that. GetImage is a thin copy into the display image; the pixel decoding itself is still checked through LoadImageFile.

My plan is to delete those rows and the GetImage test and leave the rest of the table alone. Rewriting the remaining rows into a smaller table would be a different approach, but the current form is already compact, so that buys nothing. I also thought about keeping the cases behind a flag, but that keeps the upkeep cost I want to get rid of. Once the ".png before .gif" row is gone, the `palette` reference pixel has no users. I will drop it from the declaration and keep `grey` and `gif`, which the remaining rows still compare against. Otherwise the build would probably warn about an unused variable.

I have to watch the includes and fixture helpers as well. If GetImage or DDImage were only used by the deleted test, their includes may now be unneeded. I still need to look at whether anything else in the file uses them before I remove an include. CopyFixture and ReferencePixels are still in use, by CompanionGivesAlphaPixelByPixelOnlyWhenTheSizesMatch and by the table.

The same trimming goes through the neighbouring suites. In the mixer tests I remove the sweep-timing, lifecycle and pitch-limit tests and a few rows of RendersFrameByFrame. After that the MusicInterface include is no longer needed there. In the music tests I remove the volume-percentage, Ogg streaming and bad-song tests, along with the song-volume tail of the loop test. In the widget input fixture the Recorder loses GotFocus, MouseWheel and the acceptsFocus switch, because AcceptsFocus just returns true. The Logged helper goes too, along with the hover and click-count tests. Each of these has to leave nothing unused behind.

No new test is needed. What has to hold is that the remaining rows still pass unchanged. That means the extension, ordering, fallback, backslash and companion cases keep their expected pixels, such as 0xFF0000FF, 0x40FF0000, 0x80FF0000, 0x40FFFFFF, 0x80102030 and the 0xDEAD "none answered" marker. The file should build without warnings.